The audio tuning wizard opens on top of the phone window and hides its display. Users want to watch the phone while they tune their audio, so the wizard sheet should open next to the phone window and not overlap it.

Today, when OnInitPage handles kQspWizardWelcomePage, it only sets the sheet's caption from the settings string. It never moves m_sheet, so the property sheet lands wherever the system places it, and that is often right over the phone's main window. The welcome page's init is the natural hook because it runs once, when the sheet first appears. I'll position the sheet there, right after setting the caption, using the helper from TQspRect.h that places a window beside the phone. I'll pass it m_sheet and m_host->GetMainWindow(). Reusing that helper is better than working out rectangles by hand here, because it probably already handles which side has room and the edges of the screen. I still need to check how it behaves when the phone is hidden or minimized.

The test should place the main window at a known position and show it without activating it. Then it opens the wizard and, on the welcome page, reads both window rectangles and asserts that they do not intersect at all, not just that the sheet moved. Finally it cancels cleanly with shuttingDown set.